The default session location of the audio track writer has no test coverage. A writer built without its own folder should put its sessions in an "Echoquill Recordings" folder inside the user's documents directory, and a test should check this so the location cannot drift without anyone noticing.

The collision test builds writers from explicit options that point at a temporary folder, so nothing checks where a default-constructed AudioTrackWriter places its session directory. That fallback is what users actually get. I want to assert that the parent of sessionDirectory() is the "Echoquill Recordings" folder under QStandardPaths' DocumentsLocation. I compare paths through QFileInfo and QDir so that separators and formatting don't matter. The check fits into the session-name test rather than getting a fixture of its own, because it needs none of the fixture's options.

This writer probably creates a real directory in the documents folder. The test has to remove that directory recursively afterwards so each run leaves nothing behind. The test gets a QStandardPaths include. I still need to check whether the test environment redirects documents somewhere harmless, because if it doesn't, cleanup matters even more.